The X-ray spectrum header should compile on its own, without depending on some other header to pull in the standard vector header, now that the spectrum code works with vectors of phase angles. Its struct comments should also match the formatter's alignment.

The header declares XraySpectrum, whose members are FineArray fields and a double. It includes only <string> and the project's conditions and tables headers. The spectrum implementation has a PhaseAngles function that returns std::vector<double>. Its declaration, probably in this header, needs <vector>. Today it would only build if <vector> arrived through another include, and that breaks as soon as that include changes. Including <vector> directly is better than adding the include to conditions.h or tables.h, because this header is what names the type.

While I am in the file, I realign the trailing comments on fluence and airKerma to two spaces after the semicolon. The attenuation and default-output structs in the tables header get the same formatter spacing, so the whole project stays consistent. This changes no behaviour. The check that matters is that a translation unit containing only this header compiles.